Several instruction handlers in the load-instruction code put their whole body on one line, directly after the signature. That breaks the layout the rest of the emulator's code is moving to, where every function body goes on its own lines. These one-liners should be reformatted to match, with no change in behaviour, so the style stays consistent and reviews stay easy to read.

Right now ldAFromAbs, ldAbsFromA, ldHLFromAbs, ldAbsFromHL and ldSPFromHL are each written as a single-line inline template whose braces sit on the signature line. Neighbours such as ldPairFromA and ldPairImm already put their bodies on separate lines. So the file mixes two styles, and the control-transfer handlers and the register setters elsewhere have the same mix. This looks like a formatter pass that stops allowing short functions on one line, so I'll apply that same layout here rather than hand-picking a different one.

The work is purely whitespace. Each handler keeps its template parameters, its inline qualifier and the exact call order, for example fetchWord inside readByte, writeByte, readWord and writeWord. No semantics change, including how the absolute address is fetched before the access. Nothing else in this file needs touching. The other one-line bodies in the project probably need the same treatment in the same pass. No new test is needed: the existing instruction tests should pass unchanged, and the build should produce identical behaviour.